When a font has never been measured, the first string drawn with it asks for the font's metrics. That measurement goes through the measurement renderer, and it may measure a string of its own through the same glyph renderer. When it does, the string being drawn is wiped out partway through its own setup. Its glyphs may not be drawn, and its bounds can end up belonging to the measuring string. The first string drawn in a fresh font should come out whole, with its own answers, its own bounds and visible glyphs, however that font's metrics are found.

Today `LGLGlyphRenderer::BeginString` ends the previous string first. It then stores the new flags, clears `bounds`, `currentGlyph` and `currentFont`, and picks or creates the cached font slot. Only after all of that does it call `font->GetAscent()`, whenever `kKeepBounds` or `kDrawGlyphs` is set. For a font not yet measured, that call probably goes down to the measurement renderer's `GetFontMetrics`. If that in turn runs a string through this same processor, the nested `BeginString` ends the outer string and replaces its flags, bounds and current font. When control returns, the outer string is no longer the one being set up.

The fix I prefer is to ask for the ascent before any per-string state is touched: before `EndString`, and before `flags`, `bounds` or `currentFont` change. I keep the result in a local and assign it right after the new flags are stored. Guarding each field against re-entry would be more fragile. Moving the query to the front means whatever the nested string does to the processor is overwritten by the outer setup that follows. I also narrow the query to drawing. The bounds are relative to the baseline, and only drawing needs the ascent. A `kKeepBounds`-only string will now get an ascent of 0, and I still need to check that its callers don't rely on the old value. A null font must also be guarded before calling `GetAscent`. Any previous string is ended by the nested run instead of by the outer `EndString`, which then probably has nothing left to do.

The test installs a measurer whose `GetFontMetrics` runs "ag" through the same source and renderer. It then draws "AB" with blending in a face name no other test uses, so the metrics really are measured fresh. It should check that the metrics are asked for exactly once, that both answers are `k7`, and that `right` is 21, which matches the drawn string rather than the nested one. It should also check that the read-back frame holds at least one non-black pixel.